The curve panes are awkward to navigate and do not follow the rows. Zooming out can widen the metre window far past the survey, and scrolling can run beyond the last metre. Ctrl+wheel zooms from the left edge rather than about the pointer, and there is no single command to show the whole survey again. The pointer also tells nothing about which row it is over: the panes should share a row cursor with the table. Finally, an overlay with a fitted value axis should take that axis while it is shown, and give the pane its previous axis back when it is removed.

Today each curve pane knows the survey's extent only inside `FitMeterWindow`. That function works out the first and last metre inline, either from the drawn positions or from the document's first and last rows with a metre, and returns early when there are none. Nothing else can ask for that extent. So `ZoomMeter(bool in)` steps through the zoom table with no upper bound, and the horizontal range has no tie to the last metre. The metre branch also takes `GetMeter` of the first and last row as they come, so a survey whose metres fall along the rows gives a reversed pair.

First I pull the extent out into `DataExtent(first, last)`. It returns false when no row has a place on the axis. It orders the document's two metres with min and max, and for the chainage vector it still floors the lowest position and ceils the highest. `FitMeterWindow` and the new helpers all go through it. `CappedMeterSpan` snaps the requested span through the zoom table as before. It then cuts the span to the survey's length when there is one (last greater than first), clamped to `INT32_MAX`. `SetMeterStep` writes the step's fields back into the document in one place. I prefer capping here over adding a stop to the zoom table, because the limit depends on the survey and not on the table.

`UpdateScrollRange` makes the range run from the fitted start to the last metre in units of ten metres, rounding up. It keeps at least one page, `m_nMeterSpan / 10`, so at the end of the range the window closes with the last metre. `PositionOfStart` and `SetWindowStart`/`ClampStart` convert a start metre to a bar position and back, and hold the start so that the first and last metres stay within the window. `ZoomMeter` gains an `anchorX`: Ctrl+wheel passes the pointer's plot x so that metre stays put. Below 0, as the keyboard path probably uses it, the left edge stays on the finer line step as before. `FitWholeSurvey` is the pane's side of "Einpassen" (Ctrl+0). The frame calls it on both panes through the new `ID_VIEW_FIT`.

For the row cursor, the pane turns on mouse tracking, and `RowAtPaneX` finds the row nearest the pointer on the metre axis. `RowHovered` is emitted only when the row differs from `m_nHoverRow`, and `leaveEvent` or a pointer off the plot sends 0. A press emits `RowClicked`. The pane does not decide what the cursor is. The frame links the signals in `createCursorLinks` and sets `SetCursorRow` on both panes, probably together with the table's row. `UpdateCursorColumn` repaints only the old and new column rather than the whole backing.

For overlays, `SetOverlay` with a fitted value axis for this pane stores the present top, position, page and zoom step in `m_unfitted`, and takes the overlay's axis into `m_fittedAxis`. Zoom and scroll then go on from there. Removing the overlay restores the stored state exactly, rather than refitting, so the user's own view comes back. This lives in a separate curvepanefit.cpp to keep the header's pane code from growing further. I need `<optional>` for the two members.

Tests should pin down several behaviours. Zooming out never makes the span wider than last minus first, and a survey with a single metre is not capped. Ctrl+wheel keeps the metre under the pointer fixed. At the end of the scroll range the window ends on the last metre. A falling-metre survey fits the same as a rising one. Hovering emits once per row change and 0 on leave. Setting and clearing a fitted overlay returns the value axis unchanged.